The session sync commands (the status check, full sync and selected-session sync) still take the raw JSON arguments and pick out configDir, targetProvider, the "input" wrapper and sessionIds themselves. Every command handler digs through loosely shaped JSON in its own way, so the same field can be read differently from one command to the next. The wanted outcome is that these three handlers receive their arguments already decoded into per-command typed structures, the same way the provider, runtime and launch commands are being moved over. The accepted inputs and the results should stay as they are today.

Right now get_session_sync_status, sync_sessions_provider and sync_selected_sessions_provider all take a const Json& of arguments. target_argument checks is_object and pulls "targetProvider" through string_member, then treats an empty string as absent. run_sync resolves the codex home from "configDir" and hands the whole Json to sync_target. The selected variant first unwraps through wrapped_input(arguments, "input"). It then reads "sessionIds" only if the unwrapped value is an object, falling back to a null Json. So decoding is scattered through the helpers. Each helper looks at shape and member types on its own.

The provider, runtime settings and launch handlers are moving to per-command argument structs such as GetRuntimeSettingsArgs and LaunchCodexArgs, which carry config_dir and similar fields. I want the session sync handlers to follow the same pattern. They take GetSessionSyncStatusArgs, SyncSessionsProviderArgs and SyncSelectedSessionsProviderArgs, and read config_dir, target_provider and, for the selected variant, session_ids. The helpers then stop taking Json at all. target_argument takes an optional string. sync_target takes the target_provider optional. run_sync takes config_dir and target_provider separately, not a struct. That way one helper can serve both sync structs without a shared base type. Once wrapped_input and the Json-based target reading are gone, this file no longer needs typed_reader.h. json_fields.h stays because sync_target still calls string_member on the codex state to read "modelProvider".

Some edge cases need to survive the move. An empty targetProvider must still count as missing. target_argument keeps that check, so sync_target still falls back to the config's modelProvider, and check_target_provider still rejects an empty result. The "input" wrapper for the selected sync is now presumably unwrapped by whatever builds SyncSelectedSessionsProviderArgs. I need to confirm that the decoder accepts both the wrapped and the bare form, as wrapped_input did. session_ids goes into collect_session_ids directly. So it has to be a type collect_session_ids accepts, probably still a Json. It also has to be null or empty when the key is missing or the input is not an object, to match the old fallback.

Outside this file, the handler declarations in the header have to change to the new struct types. The argument structs and their decoding need to be defined wherever the other commands' structs live. The command dispatch has to build these structs instead of passing raw Json. I also need to check that resolve_codex_home accepts the optional config_dir directly, as the other converted handlers already assume.

Tests should pin down several behaviours. An absent or empty targetProvider falls back to the modelProvider from the codex state. A missing configDir still resolves the default home. sync_selected_sessions_provider gives the same selection whether sessionIds arrives inside an "input" wrapper or at the top level, with the top-level form covered only if the old code accepted it. A missing sessionIds is handled the same way as before.